The visit number lives in several places that can disagree: the visit screen's typed box, its shown label, the document's visit values and the context the visit's "Continue =>" commits. KAV records take field 3 from the shown label, and a frequency-class group's record takes its own page's visit label. The result is that one visit's records can carry different numbers, and the KAV case needs a special rule. Every record and screen should use the one visit number the visit screen commits. A KAV file commits none, so its records carry none.

Today the visit number is copied around. frmStart::visitValues fills work::Visit with both number (from txtVisitNumber) and shownNumber (from lblVisitNumber). detailsOnScreens then overwrites e.visit.number, and for a stand-alone header e.standAloneVisit.number, with document.context.visit. kavOnScreens sets e.entered.visit to "" when work::kavChosen is true, and to document.visit.shownNumber otherwise. A frequency-class group's record takes field 3 from the visit label on the result page. That gives at least three sources for what should be one number. The tests follow this: they set txtVisitNumber, lblVisitNumber and context.visit together, and expect "GVISIT-03" for class groups.

The cause is that nothing is the single owner. context.visit is already what "Continue =>" commits and what the result screen draws, so I make it the owner. I drop number and shownNumber from visitValues, give the Entry built by detailsOnScreens and kavOnScreens a copy of document.context, and stop patching entered.visit. offerLocationOfVisit then reads context.visit rather than taking a parameter. The record writers, which still need a look, should read field 3 from that context for entered results and for both frequency-class sources. Their own pages keep only their taxon and species number.

I could keep the kavChosen check in kavOnScreens, but there is no need. On the KAV road the visit screen is skipped and commits no number, so context.visit is already "". The existing VisitScreen test can assert that directly instead of going through kavOnScreens. Removing the branch also removes the chance that the label and the context differ. The written-block bookkeeping that kept a visit item and connected header per block appears in commitWritten, frmStart's load of written blocks and the FollowWritten test that reads each block's visit item. Those need reworking too, probably with frmStart drawing from the document directly.

Edge cases. FrequencyClassB still leaves the class and unit fields empty but now carries the document's visit. A stand-alone header should get its visit from the same context. When two visits are written in one file, the visit lines should each carry the number committed at the time, and the result screen should show the latest.

The tests should pin several points. With context.visit empty, a Biological record's field 3 is empty. With context.visit set to "VISIT-03", field 3 is "VISIT-03" for entered results and for both frequency-class sources, even when the group page's lblVisit says "GVISIT-03". The written file contains "Visit Number,3,*ADD," and "Visit Number,4,*ADD," lines, and the entry screen shows "4". Fixtures should set only context.visit, mirroring what "Continue =>" commits.